The graphics layer depends on Qt Widgets because it makes a full widget application and draws theme parts through the widget style. Programs without windows shouldn't need that. The theme-services header should also say plainly what happens to themed drawing when no windows are in use.

At present the graphics layer's EnsureGuiApplication builds a QApplication itself, repeating the argc/argv boilerplate that EnsureApplication also has. The theme services header says themed parts are simply "drawn through the platform's widget style", as if that were always available. I am moving widget-style painting and measuring into the controls layer. It installs a theme part renderer and a widget-application maker at static init. Graphics on its own then falls back to a plain QGuiApplication, and without the controls layer themed parts draw nothing. The header comment has to state this, or callers of graphics-only code will be puzzled by blank themed output.

The themes tests need the same adjustment. The test that every part paints something can't stay in a graphics-only suite, so it probably moves to the controls tests. The default-on test should ask for a size that doesn't rely on the widget style. It uses the window small close button and expects 15 by 15.